The core document header currently declares members that live elsewhere. Document carries the structural edits, line fitting and wrapping, all defined with the builders, plus the byte-decoding constructors, defined with the decoder. Node carries line fitting, and the header forward-declares the wrap report and encoding report types. This ties the core model to the builders and the decoder.

The node specification used for building is also defined inside the builders, although it is what gets read from JSON.

I want the core document type to stand alone. Each operation should live with the module that implements it, with the same behaviour, limits and error messages as now.

Today the builder header defines NodeSpec as a struct with three static functions. `into_node` builds at level 0 and `into_substructure` at level 1, and both call the recursive `build` with a fresh counter, `limits.max_lines` and `limits.max_depth`. The document header declares `Document::append_records`, `append_structures`, `fit_line_limit` and `wrap_long_lines`, as well as `Node::fit_line_limit`. All of these are defined in the builder sources, which step out of the build namespace to define them. It also declares `from_bytes` and friends, which are defined with the decoder. To make that compile, the document header forward-declares `EncodingReport` and `build::WrappedLine`.

The cost is coupling in the wrong direction. The core type's interface names types it does not own. Anyone reading Document sees methods whose bodies are in another module, and the core cannot be used or tested without the builders and decoder linked in. NodeSpec belongs with the JSON reader that produces it.

I could keep the members and only tidy the forward declarations, but the dependency would remain. Instead I make these operations free functions in the build namespace, taking `Document&` or `Node&` as the first argument. The decoding entry points move to the decoder, so the default-limits comment now points at `decode::read_document`. NodeSpec moves to the json module, probably with its defaulted `operator==`, and the build header includes json.hpp and re-exports it with `using json::NodeSpec`. That keeps `build::NodeSpec` valid for existing code. The static functions on NodeSpec were only namespacing, so the free `into_node`, `into_substructure` and `build_node` serve the same purpose. I name the worker `build_node` rather than `build` so it does not read like the namespace.

The bodies should change only in how they reach the document: `document.records`, `document.record(xref)` and `document.is_version_7_or_later()` instead of implicit `this`. The `build::` qualifiers go away since everything is now inside the namespace. `fit_line_limit` becomes two overloads, one for `Node&` with a level and one for `Document&` with an xref. The document overload calls the node overload at level 0, and the distinct first parameter types keep overload resolution unambiguous. The `append_structures_under` comment must now refer to the free `append_structures`. The `wrap_long_lines` refusals stay as they are: version 7 or later is refused, a limit under 32 is refused, and `limit - 1` is still passed to `wrap_node`.

Every caller of the old members needs a look. That includes the Python layer, which the comment says calls `append_structures_under` through its own index and probably calls the others too, plus the decoder's former `from_bytes` users and any tests. These become `build::append_records(doc, ...)` and similar calls. Anything that included the document header expecting `fit_line_limit` on Node must now include the build header.

Tests should pin the behaviour rather than the spelling. `into_node` accepts an identifier at level 0, and `into_substructure` refuses one. The depth and structure-count limits fail with the same messages. `append_records` still refuses HEAD, TRLR and taken identifiers case-insensitively and leaves the document untouched on failure. `append_structures` still finds a record by identifier and then by tag. `fit_line_limit` on a document returns "no record ..." for an unknown xref. `wrap_long_lines` still refuses version 7 and limits below 32, and reports the same records, paths and tags as before.